The road tests stay out of the fatigue test data editor, the print commands and the help contents. Their messages have no rule that expects them. Now the roads are to reach those parts: editing test points, fitting, deleting, opening and saving test data, printing the second window's results, and asking for help where no help file is at hand. Each message these steps show must be expected at the step that caused it. Otherwise every such road fails on a message it did not expect, and real faults in these parts stay hidden.

The file holds a table of rules, `kRules`. Each rule names a message by its title and the start of its text, and ties it to a `When` condition. `Holds` decides, for a step and the state before it, whether that condition is met. A message counts as expected only when its rule's condition holds at the step that showed it. The test data editor, printing and help were off the roads until now, so no rule covers their messages. Other files now offer these steps: the editor's button is no longer left out, the guide gains a tests aim, and print, print setup and help are offered. Without rules here, every message from those steps would be reported as unexpected.

I add three conditions. `kTestDataButton` covers the editor's buttons in the second window, which are controls whose names start with "cmd_CLO_", plus a right click on the diagram "pic_diag". `kPrintResults` covers a print act in the second window on "mnu_prt_form" or "mnu_tobmp". This matches the check the real-input user makes before it answers the "print the main screen too" question. `kHelp` covers the "mnu_hlp_ind" menu. I keep these conditions narrow rather than tying the messages to any step in the second window. Too broad a condition would excuse the same message turning up where it should not.

The point-count messages ("Max. number of data points is 51!", "Min. number of data points is 2!", "Delete the last ") appear when the count box is checked. So they go under the existing `kValueChecked`, not under the button condition. "Sorry, can't delete more data points..." has the same title but comes from the Delete button, so it belongs to `kTestDataButton`. Several messages come from the fit and show an empty title, so for those the text start alone has to match. "Sorry, Data Incorrect!" also comes back whenever the diagram is redrawn with a fitted line that does not fall. A comment records this, so nobody narrows that rule later.

`kBoxEntered` now also accepts `Act::kKey`. The editor's point cells are reached with Up, Down and Return; the real-input user maps those names to Qt keys. Leaving the key act out would make a box's check after a key press look unexpected. This widens an existing condition. Any rule under `kBoxEntered` now also holds on key steps, which is what a user pressing Return in a box would see anyway.

The help rule expects a message titled "Help" that starts "The help file ". The roads' folders probably have no help file, and the real-input user already answers that message with OK. A printed-to-file message names a bitmap, so only its fixed prefix is matched.

Tests should check several cases. The editor's messages are expected after a "cmd_CLO_" click or a diagram right click, and unexpected after a click on the main window. The count messages are expected after typing into the count box. A key step satisfies `kBoxEntered`. The print question is expected for "mnu_prt_form" in the second window but not in the main window. The help message is expected only after "mnu_hlp_ind".